The entry points that fill the result boxes have names that don't say what they do. Actualiza_Resultados sounds like it refreshes a screen, and Calcular_PRI_ME hides its meaning behind acronyms. Callers and tests need names that describe what the functions compute.

Right now Actualiza_Resultados reads the investment, rate and amount cells from the model into boxes 1 to 5 and then calls Calcular_PRI_ME. That one fills the four year boxes, 6 to 9, with payback (recupero) and maximum exposure, with and without financing. The first name suggests a UI update, but the function only computes values into a CajasIndicadores array. The second name depends on the header comment to explain PRI and ME. I'm renaming them to Calcular_Indicadores and Calcular_Recupero_Y_Exposicion. I considered keeping the old names as aliases, but that keeps the confusion around. Anios_Serie already uses the recupero vocabulary, so the new names fit the code that's already there.

Behaviour doesn't change. The cells, formats and loop bounds stay as they are. Every call site has to move together: the header declarations, the case-opening routine that prints the indicators, and the tests that call both functions. Other callers may exist and still need a search. The existing tests cover the behaviour; they only need the new names.